When a file in the levelling queue is replaced by audio that must stay as it is, nothing takes it out of the queue. The queued records remain, and the worker later levels the new audio anyway. The queue should be able to forget a path entirely. That means every record of it, matched regardless of letter case, and it includes the one currently being worked on. The console's replace action should use this so replaced files are left untouched.

Today the list thread can only add records (Append), test for them (Contains), and take or remove the head. The head is taken with TakeHead and removed with RemoveHead once it is done. A caller has no way to withdraw a path, so I need a Drop on Shared and a public Remove on LProcessListThread. Drop takes the mutex and the file lock, then reads every full record. It keeps the records whose RecordPath differs, compared with strcasecmp like Contains does. If any records matched, it rewrites the file with ReplaceFileText and reduces queued by the number dropped, clamped at zero. If nothing matched, it leaves the file alone. If the rewrite fails, it traces the failure and leaves queued as it was.

The tricky case is the head while it is being processed. Dropping it means that record is no longer first when the worker finishes. RemoveHead already treats that as another worker having removed the head, so it should not then take the next record, such as "c", in its place. I won't try to stop the running item; the processor has to notice the replaced file itself. The header comment should say this. Elsewhere, the console start struct gets a removal callback, and Engine wires it to levelling_->Remove. The test should drop "b" and "B" but keep "b.wav", and it should remove the in-flight "A" by its different case. Then it should check that the queue and the processed sequence are a, c, b.wav.